The kvflow runner can only drive flows against the shared-memory pool. The pool can now also live on Redis, but the only way to point the broker processes at it is to export KVPOOL_BACKEND by hand before each run or check. That is easy to forget, and it hides which pool a run used. There is also no way to send messages at a steady rate rather than as fast as possible, which a soak run against a remote pool needs. Users want to name the Redis pool on the run and check command lines. For runs, they also want to set a per-message pause in milliseconds.

Right now `run` takes a flow, sources, `--processes`, `--repeat`, `--plugin`, `--before` and `--then`, and `check` takes a flow and `--plugin`. Nothing on the command line reaches the pool backend. The broker nodes read KVPOOL_BACKEND from their environment when the first node is created. The broker processes are forked from this main process, so the simplest route is to put the value into the environment here, once parsing has succeeded, and let every child inherit it. The other route would be to thread a config object through RunCommand and the workers down into node creation. That would touch far more code, and it would bypass the environment reading the nodes already do. I call `setenv` with overwrite set only when `--backend` is non-empty, so an empty option leaves whatever the user exported. That needs `<stdlib.h>`. Setting the variable after the parse-failure return and before dispatching means `check`, `keys` and `graph` all see it, but only `run` and `check` accept the option.

The interval needs a new `intervalMs` field in Options, alongside `backend`. The worker loop has to sleep that long after each message that goes through. The option takes values from 0 to 60000, and 0 keeps today's full-speed behaviour. I also update the usage comment at the top of the file. The help text for `--backend` should spell out both URL forms the pool tool accepts, redis:// and redis-sentinel://, so users see the same syntax in both tools.

Elsewhere, the statistics have to change. Result code 5 now means "pool unavailable", and event 5 is shared with "terminal not attached". So the failure tally should count event 5 only when the trace text matches the script failure, and event 17 needs a meaning for a malformed backend. A test should check that `--backend` reaches forked workers as KVPOOL_BACKEND. It should also check that an omitted `--backend` leaves an existing environment value alone, and that `--interval` outside 0..60000 is rejected.